Every local status request renders the MOTD template again and patches it, even when nothing has changed since the last request. A flood of status pings therefore costs far more work than it should. Repeated local statuses should reuse what was already produced while the configuration, the online count and the client's protocol stay the same. They must never go stale: a client on another protocol version still gets its own version echoed back, and a configuration reload still shows its new template at once. The status service tests should cover both cases.

Today `serve_status` builds a `StatusContext`, renders `motd.local_json` and then patches the result on every request, including requests for the same snapshot. I am adding a small per-thread cache in the service. It keys the finished local JSON on the `ConfigSnapshot` pointer, the online count and the client protocol, and it applies only when the favicon mode is `Json` or `Remove`. The favicon restriction matters because the path and passthrough modes depend on inputs outside that key. Each cache entry holds its snapshot, so a freshly allocated config cannot land at a cached address and match the key by accident.

The risky part is correctness, and the service test file has to cover it. The test fixture cannot express it yet. `start()` always makes a new shared snapshot from `config_`, so every served connection has a distinct key and a cache would never be reached. `handshake_bytes` hard-codes protocol 765. I am giving `start` a `same_snapshot` flag that keeps the existing `snapshot_` when one exists. I am also giving `handshake_bytes` a protocol parameter that defaults to 765, so existing callers stay unchanged.

The new test runs four local statuses in sequence with `PingMode::ZeroMs`. The first uses a fresh snapshot at 765. The second reuses that snapshot at 765, which can be a cache hit. The third reuses the snapshot at 47 and must answer with protocol 47, not the cached 765. The fourth takes a new snapshot at 47, after `config_.motd.local_json` changes to a template whose description is "zero {ping_mode}" and whose version protocol is 0. The expected output is "zero 0ms" with protocol 47. That shows a new snapshot is rendered afresh and that the client protocol still replaces the template's 0. Each step also waits for the served result and requires it to be ok, so a failure in the cached path shows up.

The test checks output only, not whether the cache was actually used. Hit behaviour depends on the service running on a single io thread, and that is probably the case here, but I would rather not assert it. The registry's online count is presumably constant across the steps, so it does not change the key. A wrong cache key would show up as a stale description or protocol in the output, which is what users would notice.